Reading integer fields is a hot spot when decoding sentences. Nearly every field is one to three digits, yet each is parsed by a general per-character loop with a length check and branches sized for up to nine digits. I want the common short fields read as cheaply as possible. The results must stay exactly the same: an optional leading minus, every character a digit, and false for anything else, including empty text or a lone minus. Longer numbers must still be read correctly.

Today ReadInteger detects a leading '-', counts the remaining characters, and returns false when there are none. Anything over nine hands off to ReadLongInteger. Otherwise it loops, rejecting any character whose offset from '0' exceeds 9 and accumulating the value. That is correct, but the loop and its exit test are overhead for fields that, as its comment says, hold one to three digits.

I will branch on the digit count. The one-, two- and three-digit cases get straight-line code, and every other count goes to ReadLongInteger. The digit test moves into a small helper that converts the character to an unsigned offset from '0', so one comparison against 9 catches characters both below and above the digits. In the multi-digit cases I combine the checks with a bitwise or, which keeps the branch count down. I accumulate in unsigned and convert to int only at the end. Three digits cannot overflow, so the conversion is fine.

The edge cases now land in ReadLongInteger. That covers empty text, a lone "-", and counts from four to nine, which the loop handled before. The empty case also means nothing must be read through the data pointer before the switch, and the code does not. I still need to check that ReadLongInteger returns false for zero digits and handles four to nine digits the same way the old loop did. Tests should cover lengths zero to about ten, with and without a minus, "-0", and a non-digit in each position, including characters just below '0' and just above '9'.